A table full of computed (read-only) cells is slow whenever a change cascades. Every computed box is a disabled QLineEdit, so each new text makes Qt lay that text out and repaint the box, and a cascade rewrites many cells several times. Computed cells should take new texts and repaint much faster. They must still look exactly like the style's disabled text box, still show a tooltip when their text does not fit, and screen readers must still read their text.

Today SetCellText on a disabled box calls setText. It then resets the cursor to 0 and updates the tooltip. QLineEdit does the layout and schedules its own repaint, and the window calls SetCellText for every change an engine call reports, even when the same cell is rewritten later in the same cascade. I want a computed CellEdit to hold its text in its own member and leave QLineEdit's text empty, so no text layout runs. It will paint itself by copying a frame the style draws once per size, pixel ratio and palette, then drawing the text inside the contents rect less textMargins(). I will cache that rect per size. I shadow text() so callers still see the shown text. The tooltip check can skip horizontalAdvance when maxWidth times the length already fits.

Because QLineEdit's own text is empty, accessibility would report nothing. So I install a factory that gives computed cells an EditableText, read-only interface whose Value is the text, and I send a value-change event when the text changes. Repainting moves to the window. It defers texts until an engine call ends or a message box opens, then repaints each client column's changed cells with one update. StyleCell per box probably becomes a StyleCellArea on the parent. The test has to pin down pixel equality with a plain disabled QLineEdit across empty, numeric, long and non-ASCII texts.